Transfer decisions can be stopped before they are printed, but nothing tells the user what to do about one. Starting a new decision over it, going on with it, or meeting a between-chapters one in the within-chapter window gives no guidance. Users need clear Arabic messages for each case, so a half-made transfer is finished or cancelled rather than left or doubled.

This file holds the Arabic texts for the transfer windows. It already has refusals for unbalanced amounts, spent credit and unequal totals. It has nothing for a decision that stopped before printing. I need three texts, declared in the header with a short comment each. The first says an unfinished transfer exists and must be completed or cancelled first; it is shown when a new decision is started while a stopped one is still recorded. The second is for a stopped decision that cannot be cancelled and so goes on. It takes the rest still to be placed as a Currency and formats it with text::formatCurrency and the "#,##0.00" pattern, the same way other amount messages are formatted. The third is for a between-chapters decision met in the within-chapter window, which cannot hold it. It sends the user to the chapter-to-chapter window.

The texts only build strings. The windows still need to detect these states and show the texts, and that work is probably in the form code and the transfer steps. A test should drive a stopped decision into each case and check that the matching message is shown. For the go-on case, it should check that the remaining amount appears formatted.